The manuscript's default paper comes out wrong for British writers. Their locale counts as not metric, so they get US Letter when A4 is what they actually print on. Letter should be the default only for American-style locales, and A4 for everyone else.

Today DefaultPaper returns A4 only when QLocale().measurementSystem() is MetricSystem and falls back to Letter otherwise. Qt reports the UK as ImperialUKSystem, so en_GB lands on Letter even though Britain prints on A4. The header comment encodes the same assumption: "Letter where the locale measures in inches". The cleaner test is to invert the condition. Letter goes to locales that report ImperialUSSystem, and every other system, including ImperialUKSystem, gets A4. That is better than special-casing the UK, because any future non-US imperial locale also falls through to A4, which is the safer default. I'll add a short comment explaining why, and update the header doc to say Letter is for the United States and places that measure alike.

The test should pin down three cases: en_US gives Letter, en_GB gives A4, and de_DE gives A4. It does this by setting QLocale::setDefault for each and then restoring the previous default afterward, so the other tests don't inherit a changed locale. To call DefaultPaper, the test file needs to include compile/ManuscriptLook.h.